The main window currently owns the application's whole runtime state directly: both connections, the parameters and the logic that finds and checks the resource and data databases. That state should live in a separate session object that the window either creates itself or is handed. Tests and tools could then build and drive an application session apart from the shell.

Today TfrmMain holds ADOConnection, ADOConnectionData, the application parameters, the fields object and the database updater as members. Path resolution also sits in free functions in the main window's file: ResourceDatabasePath, DataDatabasePath and ValidateResourceDatabase. So every caller that wants the data connection reaches through the window, as in w.ADOConnectionData. I am moving this state into a TApplicationSession. TfrmMain gets two constructors. One takes an existing session and keeps a pointer to it. The other takes TStartupOptions and builds its own session, held in a unique_ptr. ApplicationName now forwards to the session.

I am not keeping forwarding members on the window. A single accessor, Session(), makes the ownership plain. Every use of w.ADOConnectionData in tests and tools therefore has to become w.Session().ADOConnectionData. In this test that means the check that the data database is connected and that its only table is GOODS. The test should still confirm that DataPath is the Stock.db beside the executable and that the file exists. Other tests that touch the MDI area directly probably need a helper such as Area().